The same small pieces of logic are copied in several places. Two combo box classes each size their drop-down to include the list part. The radio-group code compares a spec's parent name, treating a null parent as empty, in two spots. Edit text is converted to ANSI by hand. Each piece should live in one place so the copies cannot drift apart.

Today TComboBox::CreateHandle and TDriveComboBox::CreateHandle each copy the bounds and set bottom to top plus 200 before calling TControl::CreateHandle. TForm::LoadControls and TForm::RadioGroupOf each turn a possibly null spec.parent into a string_view, falling back to "" when it is null. I want one drop-down sizing function, declared next to FillListBoxLines and defined beside it, plus an inline ParentName in this header taking a ControlSpec. ParentName is a one-liner and both callers already include this header, so it stays inline here. Keeping the null-to-empty rule is the key edge case: a control on the form itself must still group with its siblings. The header needs string_view included directly. TEdit::AnsiText's conversion moves to a shared WideToAnsiLossy. Note that it now returns early on empty text.

A test should pin down three things. First, radio buttons with a null parent and with the same parent name form one group, while a different parent starts a new WS_GROUP. Second, both combo boxes are still created with the same enlarged height. Third, AnsiText of an empty edit gives an empty string.